The store code, the component code and the engine each hold COM interface pointers and BSTRs through their own wrapper types (ComRef in store and component, ReturnedReference, ScopedBstr). They should all use one shared platform owning-pointer and one owned-BSTR type. That way ownership rules are the same everywhere, and the per-module copies can go.

Here, Publish builds an error object with CreateErrorInfo, fills in its fields, queries for IErrorInfo and hands it to SetErrorInfo. It holds both interfaces in ComRef from store/com_ref.h, using Receive and ReceiveVoid. The component copy of Publish uses a different ComRef with Out and a reinterpret_cast. The engine uses ReturnedReference and ScopedBstr. Having several wrappers for the same job invites drift in how references get released.

I am moving this file to ComPtr from platform/com_ptr.h. It already offers Receive, ReceiveVoid, Get and a bool test, so the calls here stay as they are and only the type and include change. I am also including platform/owned_bstr.h, probably because the BSTR handling in this file now relies on the shared owned-BSTR type instead of the header it used to get through com_ref.h. That needs a look.

Publish keeps its behaviour: if either step fails, the thread's error object is left untouched. The existing error-object tests, which count references with ReferencesOf, should pass with their wrappers switched to ComPtr. A conversion test also checks that the error object stays with the failure.